The data dictionary editor is shared between the two report engines, but each engine still carries its own subclass and its own copy of the edit flow: build the form from the report's three lists, show it modally, write the lists back on OK. The window's name is fixed in the shared form as "RMDictForm", so one engine has to rename it afterwards, and each engine overrides the class name by hand. I want each engine to describe only what differs, with opening, naming and saving handled once in the shared code, behaving exactly as today.

Today TRMDictForm and TfrDictForm each derive from TDictFormOf, pass a look, which comes from a look() helper in each engine's file, plus three TDictList arguments into its protected constructor, and override ClassName. RMEditDictionary and frEditDictionary each return false for a null report, construct the form, run ShowModal, and on mrOk copy Variables, FieldAliases and DataSourceAliases back into the dictionary. The shared TDictForm constructor calls SetName("RMDictForm"), so the fr form only has the right name because its constructor sets "frDictForm" after the base has already run. The duplication is the whole problem; the per-engine parts are just the look, how to read the lists and how to store them.

I already hand the source's questions to free functions found beside the report type (DictEditExpression and friends, instantiated through TDictSourceOf), so I'll follow the same pattern for the form. Each engine gets DictLook, DictLists and DictStore. The three lists travel together as a TDictLists aggregate, so a null report can just return {}. TDictLook gains ClassName and Name, the base form sets its name from the look and answers ClassName from it, and TDictFormOf gets a public constructor plus a static Edit that does the modal round trip. The engine headers then reduce to a type alias and an extern template, with the explicit instantiation sitting next to TDictSourceOf's in the engine file. I'll also have to update the template implementation header's comment, since it now defines the form members too.

Edge cases: Edit must still return false and open nothing without a report. frEditDictionary should still set CurrentReport only when a report exists. A test should pin the class and component names for both engines, the null-report result, that Cancel leaves the dictionary unchanged, and that OK stores all three lists, with the fr ones going into BandDatasources.